The INI file wrapper's error messages are hard-coded English. "Could not read", "Could not write" and "Could not create the folder" reach users through EVzError untranslated, even in localized builds. They should go through the application's translation system like the rest of the UI, so that a user running a translated build sees these failures in their own language. The wording and the path in each message stay the same.

TIniFile throws EVzError in three places. The constructor throws when LoadData fails on the decoded text, ToBytes throws when Save fails, and UpdateFile throws when mkpath cannot create the parent folder. All three build the message with QStringLiteral and fill in the path with arg, so lupdate never extracts them and the translator cannot replace them. TIniFile is a plain class with no tr(), and I don't want to make it a QObject just for this. QCoreApplication::translate with an explicit context works anywhere, so I'll include QCoreApplication and use the context "IniFile". The other storage code gets the same treatment: "Container", "OfficeApps", "PrivateFolders" and "TUndoFilePart" each get their own context.

The source strings stay exactly as they are, escaped quotes and %1 included, so the English output does not change, and arg still substitutes the path or folder after translation. Translations for the "IniFile" context probably have to be added to the .ts files once lupdate picks them up. Until then translate returns the English text, so nothing breaks. A test can check that a failing load or folder creation still produces the same English message containing the path when no translator is installed. With a test translator installed for "IniFile", the same failure should produce the translated text.